When sorting cells from the command line, every captured cell gets the batch's next number, so a cell that already carries a barcode cannot keep its own identity, and measuring it again makes a new cell instead of adding to the old one. I want to be able to scan cell IDs during a sort (for example with a scanner typing lines on standard input) and have each capture filed under the scanned ID. Without a scanned ID, cells should still be numbered.

Today the sort loop in Sort hands each capture to the sorter's Take, which builds a store::CaptureInput from the batch, station, operator and measurement time but sets no label. Nothing reads standard input, so the store has no way to tie a capture to a physical cell's barcode. I plan a small helper, ScannedIds, kept for the whole run. When a capture arrives and the new boolean ids option is on, it reads whatever lines are waiting. Its Take then returns the oldest ID not yet used, or an empty string if none is waiting. Take on the sorter gets that string and puts it into input.label. I call ids.Take() even without the option. That way the empty-label case, where the cell is numbered, goes down the same path rather than through a second overload of Take.

The reading must not block the capture loop or its StopRequested checks. A scanner types at any time, and a capture with no ID waiting should still go through and get a number. So I expect Read to drain only the lines that are already there. That needs a careful look on each platform. Blank lines should probably be skipped, and IDs should be kept in FIFO order. SortOptions gets the flag, and the command registers "--ids" with help text. The text explains that a known ID adds a measurement to its cell, which I expect the store to handle by matching on the label. That should be checked. Tests should pin down several things: the order in which IDs are used, that a missing ID gives an empty label and so a number, that a second capture of the same ID lands on the existing cell, and that stdin is ignored when the flag is off.